Screens install their navigation back button in several different ways. Some use a settings-looks helper, some call `addBackButton`, and some hand-build a bar button with the "new_nav_back" image and an accessible name. One shared back-item helper is wanted so every screen gets the same button and behavior.

In the sign-editing screen, `ModifySignViewController::build()` calls `looks::installBackItem(this, [this] { naviBack(); })` from the settings looks. Other settings screens do the same with a lambda that pops the navigation controller. The group screens call `addBackButton(this)`. The file, download and document screens each build a `leftBarButtonWithTitleImageName` and set the accessible name themselves, and the documents screen also sets its own object name. I want all of these to call one `installBackItem` from a shared looks header. I am putting it in a neutral location instead of keeping it under settings looks, because group and file screens have no business depending on settings styling.

This file only needs the new header include and an unqualified call. It keeps its custom `naviBack()` callback, so the helper must accept a callback as well as work without one, with popping the navigation controller as the default. It is worth checking whether the old `looks::installBackItem` has any remaining callers. A test should confirm that the back item exists, carries the localized back accessible name, and runs `naviBack` when tapped.